On the intraday chart, price axis labels with three integer digits and three decimals, such as "281.068" for a Hong Kong market, are wider than the side inset in the default font. They spill past the chart's edge and get cut off. Every digit of each price label should stay visible inside the chart.

Right now `FenshiPlotItem::priceLabel` builds the label with `QVPlotAxisLabel::withText` at the full label style. Nothing checks its width against the room beside the axis line. That room is `SideLabelWidth` less `axis.labelOffset()`, and a long value like "281.068" overflows it. The crosshair value labels are getting the same treatment through the text layer's new `fitWidth`. That method steps the font size down to about three quarters of the original and only then elides with an ellipsis.

I'll reuse that method here instead of widening the inset or dropping a decimal. I'll also pass `m_cross.textMeasurer()` into `withText` so the width is measured the same way the crosshair measures it, which is probably what the fake measurer in tests hooks into. A test with real fonts on a narrow chart should check that every label on both price axes lies within the graph bounds, contains no ellipsis, and that the top label still reads "281.068".